The on-screen modal test (the About box takes the keyboard, closes on the window manager's Alt+F4, and Alt+F4 on the main window then exits with code 0) waits a fixed 800 ms before each step. On a busy machine the window manager can be slower to map and focus a window. Alt+F4 then reaches the wrong window, or the checks read the wrong active window, and the test fails spuriously. The test should wait for the windows to really be ready, bounded by a generous timeout, so it stays reliable under load.

Right now the test chains `host.startTimer(kSettle, ...)` calls with `kSettle` set to 800. It assumes that after 800 ms the main window has focus, and after another 800 ms the About box does. After `ShowModal` returns, it assumes one more 800 ms is enough for focus to return to the main window. The window manager maps and focuses windows in its own time, so a fixed delay is a guess. If it is too short, `pressAltF4` sends the key to whatever has the keyboard and the assertions see stale state. If it is longer, it only slows the test.

I'll replace each fixed delay with polling. A small helper takes a readiness predicate and an action. It re-arms a 100 ms timer until the predicate holds or 200 tries run out, about 20 seconds, then runs the action either way. Running it on timeout matters: the recorded booleans (`aboutActive`, `mainActiveAfter` and the others) then show the real failure, and `pressAltF4` still drives the program towards exit instead of hanging. The predicates are the same `host.activeWindow()` comparisons the test already asserts. Polling on them waits for exactly the condition we check.

The helper re-schedules itself from inside the timer callback. The lambda must therefore own `ready`, `action` and the remaining count, moved in and marked mutable. It captures `host` by reference, which is fine because `host` outlives the event loop. I need to include `<functional>` and `<utility>`. The test should still pin down the same outcomes: the About box has the keyboard, the main window is disabled while the modal is up, the result is Cancel, the main window is active and enabled afterwards, and the exit code is 0.